The settings fuzz target needs to follow the settings file's new content. A RubyStyle value is now stored in a normalized form on read. The file now has "formats" and "comfort" sections of its own. Without this, the round-trip check reports false mismatches. It also treats lines in those sections as foreign text that has to be carried through unchanged.

The fuzz target writes a value for each settings key, reads it back, and compares the result with AsRead's model of what reading gives. AsRead already normalizes the search type and FontStyle, which goes through a decode/encode round trip, and passes every other value through unchanged. A RubyStyle integer probably gets normalized on read by RubyStyleOf, which files/FormatState.h provides. So the expectation should be int(RubyStyleOf(written.toInt())), and the header has to be included. Copying that logic into the test would drift from the real rule, so I call the function itself.

ForeignLines keeps a hard-coded list of the settings file's own sections, and lines in those sections are not treated as foreign. The settings now include "formats" and "comfort" sections, lowercased to match the existing entries. Those names have to join the list, or the target will treat their lines as foreign and expect them kept. I should check that both names match the section part of SettingsKeyName exactly. The test should confirm that out-of-range RubyStyle values read back as RubyStyleOf maps them.